The tests for the collection barcode's free field depend on the real wall clock. They compare the day-of-year with today's date, so they can fail if a run crosses midnight. To check that two guides never share a second, they really sleep into the next second. That makes them slow, and they cannot hit cases like New Year's Eve or a wait that ends early. I want the time source for barcode generation to be something callers supply. The free field should then be fully predictable in tests, without changing what is produced in real use.

Today `CampoLivreCodigoBarras` builds its 17-character field from `QDateTime::currentDateTime()`. The parts are the day of the year in three digits, the last digit of the year, the seconds of the day in five digits, characters 2–8 of the 14-digit inscription, and a final "1". To keep two guides of one day apart, a function-level static `ultimo` behind a static `QRecursiveMutex` remembers the last instant handed out. If the new instant falls before the next whole second, the function calls a local `Esperar` for the remaining milliseconds plus one, then reads the clock again. That `Esperar` spins a `QEventLoop` on the GUI thread so the interface stays alive, and sleeps on other threads. Because everything is hidden static state and real time, the tests can only assert loose things. One check is that the day-of-year equals `QDate::currentDate()`, which is a race at midnight. Another is that two calls differ in seconds within 2500 ms of elapsed time.

There is also a real flaw. After waiting, the code reads the clock once and accepts whatever it gets. If the timer or sleep wakes early, the second may not have changed, and two guides get the same seconds field. The fix is to wait in a loop until the clock truly shows a later second.

I will pass the time source in as a `TRelogio&`. It offers `Agora()` and `Esperar(int)`. On top of those, `AgoraEmNovoSegundo()` remembers the last instant it gave out. It keeps waiting while the current time is still inside that second, with the same "remaining plus one" amount as today, and then records the new instant. The last-second state then belongs to each clock rather than to a process-wide static. Two independent clocks do not block each other, and a fresh fake clock starts clean. The production clock takes over the event-loop-aware wait from the local `Esperar`, which goes away along with the Qt threading includes. Since the mutex leaves this function, the real clock probably needs its own guard if it is shared across threads; I still need to look at that. `CodigoBarras` gains the same parameter and forwards it. Every caller of either function elsewhere has to be updated to pass the application's clock.

I could have kept the static state and only injected `Agora`. But then tests would leak state into each other through the shared `ultimo`, and the waiting policy still could not be checked. Putting both reading and waiting behind one object makes the whole behaviour observable.

In the tests, a fake clock stands still until asked to wait. A wait advances it by a chosen fraction of the requested time, at least 1 ms, and each request is recorded. I use UTC instants so no daylight-saving gap interferes. The cases to pin down start at 2024-12-31 23:59:59.900. The first call must give "366" "4" "86399", which also checks leap-year day 366. The second call must wait exactly 101 ms once and give "001" "5" "00000", so the rollover into the next day and year is checked too. A call made 2 s later must not wait. A second fake clock starting at the same instant must not wait either, which proves the state is per clock. Separately, with waits that advance only half the requested time, two calls at 08:00:00.000 must give seconds 28800 and 28801, with more than one recorded wait.

For the full 44-digit code, I fix the clock at 10:20:30 on 2005-01-07. That lets me assert the whole free field, "007" "5" "37230" "1222333" "1", exactly instead of only pieces of it. The existing checks on the prefix, value, "0239", date and check digit stay as they are.